When an export writes one HTML page per recipe, those pages are never synced to disk. The index and the "written" report can reach the disk before the pages they link, so a crash right after an export that reported success can leave an index pointing at missing or empty pages. Pages should be durable before anything links to them or the run calls them written, without syncing thousands of files one by one. Separately, an export run while the category table could not be read should stop with an error, not quietly replace a good earlier export with one whose recipes lost their categories.

Today ExportRun handles its output file by hand. OpenOutputFile opens a FILE* on a temp name, which is the target plus ".$$$" and the pid. Write counts bytes and notes a short fwrite. CloseOutputFile flushes, fsyncs only when the run is not ScratchOutput and the writer is not FilePerRecipe, closes, then renames onto the target, or removes the temp if nothing was written. The destructor removes a leftover temp. HtmlIndex has its own copy of the same temp/rename dance, and the comment in CloseOutputFile admits that per-recipe pages go unsynced on the theory that "the next export" remakes them. That theory fails for a crash right after the run has reported success: the index, committed later, can outlive the pages it links.

I'll replace the hand-rolled FILE* handling with the shared raw file type, which now lives under platform rather than recipedb. Its Open, Write, Size, Discard and Commit(sync) cover the temp name, the write-failure flag and the rename, so ExportRun keeps only the target path for written_. HtmlIndex moves to the same type, and its Finish becomes a synced Commit. The destructor can then be defaulted. That probably relies on the member discarding an uncommitted temp when it is destroyed, and I still need to confirm that in the type.

I'll keep the one-by-one sync off for per-recipe pages, because thousands of fsyncs would make a book's HTML export take minutes. Instead the run remembers that unsynced pages were committed. FinishExport then makes one sync of the file system holding the last written file, and does it before writer_->FinishRun, so the index that links the pages is written only after they are durable. The other way would be to fsync each page's descriptor before closing it, and that is exactly the cost the old comment avoided. A single file-system-wide sync covers every page, as long as the pages all share a file system with the last one. Since they are written into one export target, that seems a fair assumption. If the sync fails, the run is marked failed, and it is skipped when the run has already failed. The flag is reset at the start of RunExport and after the sync, so it cannot leak into a later run. written_.back() exists because the flag is set only right before a push_back that always follows it.

There is one edge case for empty files. A file that got no bytes is discarded and counts as success, as before. Before, though, a failed flush on an empty file returned false, and now the size check comes first. I think that is acceptable because nothing was written. Non-page single files keep their immediate sync unless ScratchOutput is set.

The category check goes into RunExport next to BooksReadWhole. It applies the same principle: an earlier export must never be replaced by a poorer one. If a category table exists but does not hold its file, the run shows the new error text, naming the table's path, and returns before choosing a file. This needs a language string and a way to ask the table whether it loaded its file.

Tests should pin down several things. An empty output leaves no file and no temp, and a failed write leaves the old target untouched. Per-recipe pages appear in written_ and are synced once before FinishRun, and a failed sync marks the run failed. Scratch output never triggers the sync. Finally, an unreadable category table stops the export and leaves any earlier export file in place.